When several programs try at the same moment to create the same shared-memory file in a nearly full /dev/shm, they all fail for lack of room. When room frees up, they retry after only a short random delay. For a large file, such as a topic of about 8 MiB, the kernel's reservation takes long enough that these retries overlap and fail again. The makers can keep colliding until they give up. Makers that failed together should each get their turn to create the file, whatever its size.

Today `made_by_another` loops after a failed create. It returns `LookAgain` once the file is named. If the failure was ENOSPC and `room_for` says there is room again, it leaves the loop, sleeps a random 0–2 ms taken from `getrandom` (or the pid), and returns `LookAgain`. That jitter helps small files. A large file's reservation can outlast the whole spread, though, so every maker that wakes in that window still meets the others' reservations and fails with ENOSPC again. More randomness would only stretch the odds.

My plan is to keep the random wait, but only as the first step after room appears, then `continue` rather than return. On later passes, a maker with room goes (returns `LookAgain`) only when `maker_under_way(path)` reports nobody else is mid-creation, or when the deadline has passed. Otherwise it sleeps 1 ms and loops. The first maker to go names its file before it reserves, so the others either see it named and return `LookAgain` at the top, or see a maker under way and wait. The deadline check is what handles a maker stopped (Ctrl+Z) before it reserved: it holds no room, so going late is harmless. `late` therefore has to be computed before the room branch. The `RoomShort` making point and the idle/HeldRoom logic stay on the no-room path only.

On the test side, I'd add a large topic kind of 1024 slots of 8200 bytes, with a room estimate of 12 MiB. The private shm then needs sizing per kind rather than a fixed 2048 KiB, and the existing cases use that. The four-at-once case should show that such a file gets made once, with no second copy, and the stopped-maker cases should still report the held room.